When a string list is requested before the resource file holding it has opened, the cache remembers it as missing and keeps returning empty strings for the rest of the run, even after the file opens. Strings requested early in startup therefore stay blank for good. A list that was missing should be looked for again once another resource file has opened.

Right now TStringListCacheArray::GetString looks the list id up with IndexOfKey. On a miss it builds a TStringListCache with load set to true and appends it, and the comment says a missing list is kept so its resource is asked for only once. On a hit it reuses the cached entry as-is. So if Load finds no valid StResourceLoader, the entry stays empty forever. That is fine as long as the resource chain never changes, but it is wrong when the program's own resource file opens after some early lookup. Dropping the missing entries would mean searching the resources again on every miss, so I'd rather keep the entry and make the retry cheap. Each cache records whether the list was found and how many files had been opened when it last looked. On a hit, it reloads only if the list was not found and that count has changed.

This needs a counter in the resource chain: a field incremented in Open on success, read through a new CountResFileOpens under the chain lock. A cache that was found is never reloaded. Closing a file does not trigger a retry, since only opens add resources. Load must take the count before the lookup, so that a file opening in between simply leads to one more retry. When the retry finds the list, it now fills fItems. Whether fItems needs clearing before that is worth a look; the constructor path probably starts it empty. The existing test should flip: list 799, added after the first miss, should now return "late".